When a sparse input is still growing during a strip, the output can end up holding zeros that the input never had. The copy sees no more data, a writer then appends, and the output is stretched to the new end with a hole where the appended bytes belong. The output should only ever hold bytes the input actually held, and a test should cover this race.

Today, when `platform::next_data` finds no more data from `at`, `finish_sparse` looks up the input's end with lseek SEEK_END and truncates the output to `max(at, end) - from`. If another process appends between the data lookup and the end lookup, the new end includes bytes that were never copied, so they come out as a trailing hole of zeros. The same call is used when a read finds the input's end. The fix is to trust only what was looked at. After a read reaches the end, the output's length is exactly what was copied. After a "no more data" answer, I look up the end, then, if the end lies beyond `at`, look for data from `at` a second time. If that second look finds data, the copy carries on with it; only if it finds none is the trailing hole taken. An end below `at` means the input shrank under the copy and counts as a read failure, which the header comment now says.

For the test I grow a sparse `.snd` to 1 MiB and fork a helper that appends after 300 ms. strace delays the third lseek, the no-more-data look, by one second. The output must be a prefix of the stripped input, so no invented zeros.